The scan engine's time-outs can't be tested exactly. Its tests run on real time shrunk to a hundredth, so they can only show that a phase ends "roughly then", never that it ends at its time-out and not a millisecond sooner. Worse, scanLights blocks its thread while it waits for the directed discovery replies, so an abort during that wait doesn't end the scan cleanly. I want the engine to run its discovery time-outs on a clock that tests can step by hand, as the read and write interfaces already do. The wait must not block, and the existing time scale must keep working.

Today the engine's schedule runs on QTimer. The destruction test counts the QTimer objects parented directly to the engine to know a discovery is listening. The test suite speeds things up only through kTimeScale at 0.01. That makes the tests fast, but the bounds they check are loose. Nothing tells me whether the broadcast discovery really stops at 6000 ms, the directed-discovery wait at 7000 ms, or a silent light discovery 30000 ms after it left. scanLights also seems to wait out its directed discoveries by blocking. While it sits there the event loop doesn't run, so an abort issued in that window is probably handled late or not at all.

The read and write interfaces now take a clock: setClock with a manual clock in tests, and a scaled clock when a time scale is set. I'll give the engine the same shape. It gets setClock and clock(), and it defaults to DeviceClock::system(). setTimeScale gives the engine a scaled clock of its own, and a scale of 0.0 means unscaled. setClock(nullptr) goes back to the system clock. Timers become ClockTimer objects on that clock, still parented to the engine, so the destruction test only changes which type it counts. I'd rather not keep shrinking the scale in the tests: a scale can't separate 5999 from 6000, and a manual clock can. The directed-discovery wait becomes a timer on the clock rather than a blocking wait. That also fixes the abort problem, because abort can then simply stop that timer and fail the scan. The 6000 ms Ethernet time-out should be exposed as a public constant, kEthernetDiscoveryTimeoutMs, so a test can check how the clock scales it.

The tricky case is the full scan. There the light discovery's time-out starts only after the Ethernet phase has ended, at 6000 ms, when a supply has answered. So its bound is 6000 + 30000 from the start of the scan, not 30000. The test has to answer the discovery and advance to 6000. It then waits for the Ethernet end, and then for the clock to hold exactly one pending timer, before stepping toward the bound. The signals may be delivered across threads, so after each advance that should bring a signal I use QTRY rather than checking straight away.

For the abort case, the clock must still read 0 right after scanLights returns. That shows the call went back to the caller instead of sitting in the wait. After advancing 3000 ms and aborting, signalScanFailed must have fired once. Then, even after advancing 60000 ms more, there must be no completion, no "[INTERNAL] Discovering Lights" log line, and no read requests.

The main test is data-driven across the three entry points: scanEthernetDevices ending in signalDiscoverEthernetDevicesEnd, scanLights ending in signalScanComplete, and scan ending in signalDiscoverLightsEnd. Each advances to one millisecond before the bound, waits briefly, and sees nothing. It then advances one more millisecond and sees the end exactly once.

A last small test pins down the clock wiring. The default is the system clock. A scale of 0.25 gives a separate clock that turns the Ethernet time-out into 1500 ms, and 0.0 gives 6000 ms. Setting a manual clock makes clock() return it, and null restores the system clock. In the engine, every remaining use of wall time has to move onto the clock, which I still need to go through by hand.